On Unix, a PDF printed to a file ends up readable only by its owner, whatever the user's umask. A file made any other way gets the usual mode, such as 0644 under umask 022. So a worksheet saved to a shared folder cannot be read by others without a manual chmod. The finished PDF should get the mode any new file would get under the current umask. This should hold whether it creates the file or replaces one already there.

PdfPartFile writes the job into a part file beside the target, and keepAs renames it over the target only when the job ends well. The part file is probably created with a private mode while it is written. Rename keeps that mode, so the finished document stays owner-only. Replacing a file does not help either, because the rename puts the part file's inode in place and the old file's mode is lost. I want the part file to stay private while it is written, so I change the mode only at the end. In keepAs, before the rename, I chmod it to 0666 less the umask, which matches what a plain new file would get. I do this only under Q_OS_UNIX.

Getting the umask is the subtle part. The only portable call, umask(), sets the mask in order to read it. For a moment that changes it for every thread in the process. So I read the "Umask:" line from /proc/self/status first and parse it as octal. I fall back to the set-and-restore only where that file is missing or cannot be parsed. In the fallback I set 077 for the brief window, so anything created meanwhile leans private rather than open. A failed chmod is not fatal, since the document is still good. A test should set each umask (022, 002, 027, 077), print a page, end the job and compare the target's mode bits. It should also cover replacing an existing 0600 file, which must come out 0644 under 022, and check that the file still starts with "%PDF". The umask has to be restored after each row.